The spectrum analyser in the main window's panel redraws and re-sends the whole frame every tick, even when only a few bars have moved since the last frame. That is wasted work on the frame thread and in the X server. The frame thread should send only the changes to the panel's window, but the full frame must still be available on request, looking exactly as it does now.

Today NativeBlitter can keep one RGB32 picture in the X server, copy parts of it into the window, and fill a single rectangle per call. For the spectrum I want to keep the gradient in the server and draw only the bars that moved since the shown frame. That means clearing the parts that dropped, copying the gradient over the parts that rose, and drawing the peak markers. Before relying on the kept picture, the spectrum has to know it still holds the current gradient. So the blitter records the image's cacheKey when Keep succeeds and offers Keeps(image) to compare it. The key is reset to zero at the start of Keep, so a null or non-RGB32 image leaves nothing matching. The spectrum's look also carries BitmapSpectrum.cacheKey() for the same purpose.

The clears and marks come to a few dozen rectangles per frame. Sending each one with its own Fill would repeat the GC check and one poly-fill request per rectangle. Instead I add an array Fill that packs the rectangles into one reused buffer and sends a single request. The old single-rectangle Fill just calls the array version. Empty rectangles are skipped, and if none are left nothing is sent. The count is capped by what fits under FMaxRequest. Because anything past that cap is dropped, callers must keep the count small. A test should check that the last Keep's image matches Keeps, that the image stops matching once it is modified, and that empty rectangles cause no request.